Rendering currently has two ways to produce the final file. With some encoders the video is streamed into a mux while it is still being encoded, through ffmpeg's tee output and a pipe between two child processes. Otherwise the video is encoded to a file first and muxed afterwards. The streamed way needs its own workarounds: a pre-created file so tee's vague errors read properly, and silenced mux errors. It also falls back to the file mux whenever it fails. Drop it, so every render encodes to the temporary video first and then muxes from it. That leaves one path whose failures always show.

Today `encode_pass` takes an optional `StreamedMux`. When it is given, the encoder is started with `streamed_encode_command`. That command writes `tmp_video` through the tee muxer and sends a fragmented QuickTime copy to stdout. A second `Child` is then started with `stdin_from = &encoder` to run `piped_mux_command` on that stream. `render` builds a `StreamedMux` for each encoder candidate and hands it over only when `streams_into_mux(enc, size)` says so. After a successful pass it waits on the mux child and sets `muxed` from its exit status. The file-based `mux_commands` loop then runs only if `muxed` is still false. The mux timer is also started there only in that case, since the streamed one already ran under its own timer.

The cost shows in the code itself. Tee reports a file it cannot create with a last line that names neither the file nor the reason. That is why `_check_creatable` opens `tmp_video` with an `ofstream` beforehand and builds a `MediaError` from `errno`. The streamed mux's stderr goes to `Stdio::Null` so that it cannot stall on a full pipe, which means its errors are never seen. Any failure is simply redone from the file. All of this pipe and process handling adds up to a second way of doing something the file path already does completely.

I am removing the streamed path outright rather than keeping it behind a stricter `streams_into_mux`. A gate would still keep the tee quoting, the pre-creation check and the child pipeline alive for one call site. `encode_pass` goes back to one encoder with `encode_command`, with stdin piped, stdout inherited and stderr piped. It loses its `mux` parameter, and the header loses `StreamedMux` along with its `<optional>` and subprocess includes. The `<cerrno>` and `<fstream>` includes go with `_check_creatable`. In the command builder, `_encode_input` folds back into `encode_command`. `streamed_encode_command`, `tee_quoted` and `piped_mux_command` all go. The shared `_mux_commands` helper becomes `mux_commands` again, taking the temporary video path as its input.

In `render`, `tmp_out`, its `ScopedRemove` and the timecode string move after the encode loop. They sat earlier only because a mux might be writing `tmp_out` while the encode ran, and the guard had to outlive it. The mux timer becomes unconditional. The loop now tries each command in order and stops at the first that returns 0, leaving `muxed` false if none do. The rest of `render` after that loop stays as it is. The header comment on `render` should lose the "while encoding" clause, and the command header's description of a mux run should lose the note about a pipe input.

Some things still need a look. `streams_into_mux` is probably left without callers and should go wherever it lives. The same goes for its tests, and for any tests of `tee_quoted`, `streamed_encode_command` or `piped_mux_command`. The subprocess test for a pipeline feeding a second child through `stdin_from` goes too. I still need to check whether `stdin_from` itself has any other user before deciding whether `ChildOptions` keeps it. The comment in `encode_pass` about declaring the reader before the encoder still holds, because the reader is still declared first.

Tests should pin down a few things. `encode_command` must end with the plain temporary video path and carry no tee or `-map` arguments. `mux_commands` must still produce its three attempts with the video read from `tmp_video`. A render must end with the output in place and no `.mux-tmp.mov` or temporary video left beside it. When every mux attempt fails, the error must surface rather than leaving a partial output under the final name. Finally, an unwritable temporary video path should now fail through the encoder's own error text.